On a Linux desktop set to another language, the Documents folder has a local name such as ~/Dokumente. The desktop records that name in ~/.config/user-dirs.dirs, but the app ignores the file. It saves exports into a new ~/Documents folder, which the user never looks in. The app should use the folder the desktop names there, and fall back to ~/Documents only when no usable entry exists. Separately, the web engine's cache sits next to persistent web storage in the data folder. It belongs in the user's cache folder, where cleaners expect disposable files.

Today `dossierDocuments` tries USERPROFILE and then LOCALAPPDATA. Off Windows it then reads an environment variable named XDG_DOCUMENTS_DIR, then uses HOME plus "Documents", and finally the temp folder. Desktops almost never export XDG_DOCUMENTS_DIR as a variable. They write it into user-dirs.dirs as a line like XDG_DOCUMENTS_DIR="$HOME/Dokumente". So on a German desktop a save through `enregistrerFichierLocal` creates ~/Documents beside the real folder. The web view has a related misplacement: `creerContexteWeb` gets only the data folder and puts both "donnees-web" and "cache-web" under it.

I want to keep the Windows-style checks (USERPROFILE, LOCALAPPDATA) in the shared file. Everything after them moves into per-system lookups that return an optional path: documents, application data and a new cache lookup. The shared code then falls back to `dossierTemporaire()` when a lookup returns nothing. The system side needs the same rule that an empty variable counts as absent. So the helper leaves its anonymous namespace as `variableDossier` and the rule stays in one place. I prefer reading the file myself over asking GLib or spawning xdg-user-dir. GLib probably caches its answer for the process, which would fight the tests as they change HOME and the file between calls. A subprocess is heavy for a path lookup.

The order after the Windows checks becomes: the XDG_DOCUMENTS_DIR variable, then the file, then HOME/Documents. The file lives in XDG_CONFIG_HOME when that is set, otherwise in HOME/.config. The parsing follows what xdg-user-dirs writes:
- The key must be exactly XDG_DOCUMENTS_DIR. XDG_DOCUMENTS_DIRS and XDG_DESKTOP_DIR do not count, and a commented line does not count.
- Spaces and tabs around the key and around "=" are tolerated.
- The value must be double-quoted and start with "$HOME/" or "/". A bare relative name, an unquoted value or a missing closing quote falls through to the default.
- "$HOME/" is replaced by the home folder, and a trailing slash is dropped.
- "$HOME/" alone, which is how a user turns a folder off, yields the home folder itself.
- When the key appears twice, the last entry wins.
- A last line without a newline still counts.
- A missing or empty file means the default.

For the cache I return LOCALAPPDATA first, matching the other two functions. Then XDG_CACHE_HOME, then HOME/.cache, then the temp folder. On the view side, `ParametresVueWeb` gets a cache folder next to `dossierDonnees`, and its comment stops claiming the data folder holds the cache. `creerVue` fills it from the cache folder plus product name and identifier, the same way as the data folder. `creerContexteWeb` takes the whole parameter struct and points "base-cache-directory" at the new folder. Existing caches under the old path are probably left orphaned. That is harmless since they are disposable.

The test fixture must also clear XDG_CACHE_HOME and XDG_CONFIG_HOME in SetUp. Otherwise a developer's own settings or user-dirs.dirs leak into the results. The existing variables test gains a cache expectation at each step: LOCALAPPDATA, XDG_CACHE_HOME, HOME/.cache, then the temp folder.

A new non-Windows test writes user-dirs.dirs under a fake home with USERPROFILE cleared. It checks that `dossierDocuments` returns the localized folder. It also saves a file through `enregistrerFichierLocal` and asserts the file lands under Dokumente while ~/Documents is never created. A table of file contents then covers each accepted and rejected form listed above. Finally the test pins the priority order: XDG_CONFIG_HOME relocates the file, the XDG_DOCUMENTS_DIR variable beats the file, and USERPROFILE beats everything.